In the item editor, a number too long for its field is cut at its end, so the digits that give its size are the ones that vanish. The field should show the number's end after a ".." mark, and keep the start only when all that is lost is digits after the point. Separately, deleting an item, or changing an equipment item to another type, re-files it and moves later items up a place. Stock lines and saved records name items by that place, so such a press should first warn and only act on a second press. Saving with the same type must leave the file untouched.

Today the text box measures placement with PrefixWidth, which measures the first characters of the whole text. The box shows only what fits, from the start. For free text that is fine. For a number it hides the last digits, so "123456" and "123499" can look the same in a narrow field. Clicks and the selection highlight are measured from the same start, so they agree with what is drawn and are wrong in the same way.

I want the box to work out how many characters are hidden at the start. HiddenCount returns zero for free text or a text that fits. It also returns zero when the point lies within the characters that fit and everything after them is digits, because then only fraction digits are lost and the start stays honest. Otherwise it hides characters one at a time until the ".." mark and the rest fit. ShownText is what gets drawn. PlaceOf replaces PrefixWidth and maps a text index to a pixel position in the shown text, counting the mark's length and putting any hidden index at the start. MeasureSelection and UpdateCaret then use it. A click that lands on the mark selects the first shown place. The selection width becomes the difference of two places rather than a separate measure of the selected substring, so it matches the drawn text even after a cut. I keep the fitting loop in FittingCount so the decision reads plainly.

In the test I step a frame with DrawnTexts recording and read the strings drawn at the fields' left x. The first two fields hold long whole numbers. Each must start with ".." and be a true tail of its field's text. The base defense field holds a fraction and must show a prefix of its text. That pins down both branches without depending on exact pixel widths.

The re-filing side probably lives in the item menu code and still needs a look there. One test saves Bronze Dagger with its own Dagger button pressed and compares Equipment.ipf byte for byte, so a same-type save must not re-file it. Pressing Sword must leave a page message and the Sword button disabled until a second press, after which Sword is enabled again. Then I cancel. The existing test for unwritable files now needs two delete presses, and the first must say "move up one place". It still draws the final message at its old spot.

One edge case: equipment whose typeWord is past TypeWordRune matches no table. I set it directly through EditedItems and check that neither Dagger nor Sword lights up, so an unknown type is never mistaken for a known one.